When the preview command also writes per-file SVG drawings, the preflight check over the whole ticket runs several times for one invocation. It runs once for the summary pass of the HTML page, once for the card pass, and once more for the SVG walk. Preflight works on the full set against the plotter capabilities, so this repeats work on large tickets for nothing. The preview should check the ticket once and use that one result for the page and the drawings.

Today RunPreview calls SslPreviewHtml and, if an SVG directory is given, WriteSvgs. Both end up in SslVisitLayouts. That function computes the findings itself from set.Preflight(*capas), or from nothing when capas is null. SslPreviewHtml walks the layouts twice: once to sum the printed pages and gather the job findings, once to emit the cards. WriteSvgs walks them again. Each walk pays for a full preflight.

The layout module already keeps the preflight in a private helper. I want callers to get that result, run it once, and hand it back in, so I will:
- make the helper public as SslLayoutFindings, with the same rule: empty when capas is null;
- add overloads of SslVisitLayouts and SslPreviewHtml that take the findings;
- keep the old signatures as thin wrappers, so other callers keep working unchanged.

Inside the page, the job findings are no longer an output parameter. The page takes the leading findings whose m_nEntry is 0. That depends on findings coming entry by entry in order, which the visitor already assumes.

In this file, RunPreview computes the findings once from ticket.m_Set and refined. WriteSvgs gains a findings parameter and passes it through, and the file needs <vector>. A null capas must still yield an empty list, so nothing is marked.

A test should pin down three things:
- the HTML and SVGs from one precomputed findings list match what the old single-argument paths produce;
- job-level findings still show on the page;
- per-entry findings still mark the right card and drawing.